When a tick takes in many chunks, intake becomes quadratic: every chunk is put in the mode's order at the moment it arrives, so each new one shifts all the later ones. Intake should cost about the same per chunk. The competition must still see the chunks in the mode's order, with equal chunks keeping their arrival order.

Today CTMFStageIntakeStatement switches on record->mode. In the deterministic mode it calls insertSorted with CTMFStageUpTreeComparator, in the weight-centric mode with CTMFStageUpTreeComparatorW, and otherwise it appends. Each sorted insert can move every later element, so a tick with many competitors costs quadratic time. The order only matters when the competition reads the list, so I will always append and mark the stage unordered. Then I sort once, on demand, with a stable sort so that ties keep their arrival order. I am assuming insertSorted places a new equal element after its peers; that needs a check. I put the flag in CTMTStage next to chunks, and add an order function that CTMFStageListToChunks calls first. Other code that walks record->chunks in order probably needs the same call, so those paths need a look. The header comments also change.

Edge cases: when append fails, I return false and leave the flag untouched. In the arrival-order mode the sort is skipped, but the flag is still cleared. A test should take in chunks out of order in each mode, including ties, and check that CTMFStageListToChunks returns them in the mode's order, with ties in arrival order. It should also check that a second read without new intake gives the same order.